When a test crashes or is killed, the Xvfb server it started during the test keeps running, because the cleanup in the destructor never runs. Stray servers pile up and hold displays. The server should always die together with the test process that launched it.

Right now XvfbServer::start forks a child that closes the read end of the ready pipe, sends its output to /dev/null and then goes on to launch the server. Stopping the server relies on the XvfbServer destructor. If the test segfaults, aborts or gets SIGKILLed, that destructor never runs and the orphaned server stays alive. I don't want to depend on any cleanup in the parent, since a crash can skip all of it. Instead, in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals the child when its parent dies. The setting is meant to survive the exec into Xvfb, but that still needs a check.

There is a race: the parent can die between fork and the prctl call, and then the child is already reparented and the signal never comes. So before fork I record getpid() as testProcess. In the child, right after prctl, I compare getppid() with it and _exit(1) if they differ. This needs sys/prctl.h, and it only works on Linux. A test should kill the parent process hard and then check that the Xvfb child is gone.